The TextArea unit tests still check the lines the user types, with Return starting a new line of the selected option. That behaviour now belongs in the window tests, which type into the field. The unit file should keep only what other tests cannot observe. Trimming it stops the same behaviour from being pinned in two places.

Today one TextArea test does two jobs. It attaches the action "notes" and types "first\rsecond\r\nthird" through Field().UserType. It then expects GetSelectedOption to read back "first\r\nsecond\r\nthird" and GetSelectedAction to return "notes". After that it checks that Text("by code") leaves "Value" unmarked while Value("by value") goes on to mark it. The typing half duplicates what the window tests exercise by typing into the field, so I drop it and keep only the Let half. I rename that test to OnlyAValueLetMarksTheTextChanged and add a comment saying that of the host's two ways to write the text, only Value marks the property changed. The header comment loses "the lines the user types" so it still lists what the file covers.

Once the typing assertions go, nothing in this file probably needs support/assertions.hpp any more, so I remove that include. I will check the remaining tests for any helper from it before building. The MultiList tests get the same trimming and drop that include too. What stays pinned here is the distinction between Text and Value in Changed("Value").